The engine's preview and print state, such as the shown-page list and the next method, lives in one global that every thread shares. That state should belong to each thread, so that separate runs or tests on different threads cannot see or clobber each other's pages. The zoom and scroll tests should follow the new arrangement.

At present this zoom-and-scroll test reaches into the single global state through Print32State().shownPageList and enlarges page 1 to 20000 pixels, to check that the scroll bar clamps at 32767. It includes engine/page_record.h to get that accessor. Across the preview, draw and bench code, the same global holds shownPageList, pageList and nextMethod. The need is to move that data into state kept per thread, reached through ThisThreadState().engine, so that each thread gets its own copy of the engine fields. I am not splitting the old accessor into shims, because keeping two names for the same data would leave it unclear which one owns it.

In this file that means changing the include to engine/module_state.h and changing the one access. The test should still mutate the page entry through the reference. Its meaning does not change: vertical.Max() at 300 % has to be exactly 32767. One edge case is that a fixture running on the same thread must still see the pages that the preview loaded. That probably holds because both use the same thread's state, but the fixture setup needs a check. The other users, such as DrawPage, the status bar and PrintClick, change the same way.